Flows driving the camera screen cannot tell whether the album button shows a photo thumbnail or is the blank button. The thumbnail should carry the accessibility label "album-photo" while it shows a photo, and no label otherwise, so flows and screen readers can check it. The flow language also needs a "wait-for-not" step that runs the clock until a control is gone. The camera screen tests should check the label, and each tap that opens the picker should be closed cleanly before the next case or teardown.

In the camera screen tests, AlbumButtonOpensThePickerWheneverTheLibraryHoldsAPhoto loops over cases. At the top of each pass it dismisses whatever the previous tap presented with dismissViewController(false) and pumps once, without advancing the clock. So the picker from the last tap is torn down before its presentation has probably run to the end. The last case's picker, and the picker opened in AlbumButtonOpensThePickerForAPhotoJustSaved, are never dismissed at all and are still present at teardown. That is fragile, and I would rather not depend on how the navigation code copes with a dismissal during a presentation.

I am adding a small closeThePicker helper to the fixture and calling it right after each album tap, instead of cleaning up at the top of the loop. It advances the test clock by 1.0 and pumps, so the presentation can finish. Then it dismisses only if nav->presentedViewController() is set, since some cases expect the tap to open nothing. Then it advances 1.0 again and pumps, so the dismissal also settles before the next case clears the folder and refreshes. Moving the cleanup to after the tap also covers the final iteration and the second test, which the old placement could not.

The bottom bar now sets the thumbnail view's accessibilityLabel to "album-photo" when the refresh delivers a thumbnail, and to an empty string when it does not. The loop test should pin that down per case: the label equals "album-photo" exactly when c.thumbnail is true, and is empty otherwise. The failure message should say that flows rely on it to tell a photo from a blank.